The route overlay and the AIS target layers each have their own copy of the same pixel-painting logic: paint a pixel only if it lies on the chart surface, remember the colour underneath the first time, and record what was drawn so that erasing gives the picture back. Keeping two copies in step is fragile, and a fix to one can easily miss the other. I want one shared behaviour for both, with route and AIS drawing and erasing working exactly as they do now.

Today `OverlayPainter` in this file and `LayerPainter` in the AIS drawing code each hold a surface reference, a reference to their spot container, and an `unordered_map<long long, size_t>` index. Their `paint` methods are identical. Each skips points the surface does not contain and keys the pixel as y times width plus x. On a fresh key it pushes a spot holding the current surface colour as "under" and the new colour as "drawn". On a repeat it only updates "drawn". Then it sets the pixel. The only difference is where the spots go, `overlay_.spots` or `layer_.spots`.

I'll move that state and `paint` into one `SpotPainter` class, declared in the shared header and defined here next to the other drawing code. It takes the surface and a `std::vector<RouteOverlay::Spot>&`. Both painters then derive from it and pass `overlay.spots` or `layer.spots` to its constructor. I chose a base class over a free function because the state has to live for the whole painting pass: the index must remember which pixels it has already seen. Their `line`, `mark` and polygon helpers can keep calling `paint` unchanged. This relies on `AisOverlay::Layer::spots` being the same vector type as the route's spots, which it probably is given the shared spot fields, but I still need to confirm that. The header also needs `<unordered_map>` and `<vector>`.

The behaviour has to stay the same. Off-surface points are still ignored. The index still belongs to one painter instance, so two painters never share memory of earlier pixels. A pixel painted twice still keeps its first underlying colour. Tests should check, for both route and AIS drawing, that overlapping pixels give one spot with the original under colour and the latest drawn colour. They should also check that off-chart points add no spot and that erasing restores the surface.